The test helpers for the virtual serial port tests can only check that a port is handed back cleanly. Upcoming tests need to drive the layer with data streams that end on cue, feed it content from a plain file, find out which pts a port's node points at, and check that earlier terminal settings come back after the layer is done. At the moment each test would have to build these pieces by hand, repeating fiddly descriptor and termios setup. The shared header should provide these fixtures so the tests stay short and consistent.

Today the shared test header has the VPORT_REQUIRE skip macro, a snapshot of a port taken beforehand, and expect_given_back, which checks that DTR and RTS are dropped, the port is unlocked and the number of descriptors on the device matches. Nothing in it gives a test a stream it controls, a file-backed descriptor, the pts behind a port's node, or termios settings that the layer would never produce itself. The new tests need all four, so I am putting them in the header next to expect_given_back rather than copying them into each test file.

For streams I want a pipe that cleans itself up. A small RAII struct with rd and wr, created with pipe2 and O_CLOEXEC, closes both ends in its destructor. A test can close wr early and set it to -1 to send EOF, and the destructor then skips it. Copying is deleted so no end gets closed twice. For file input I use std::tmpfile, so nothing is left on disk. I write the content, flush, dup the descriptor, close the FILE and seek the dup back to 0. The dup shares its offset with the original, so the seek has to come after the fclose. pts_of calls readlink on port.path() into a buffer one byte shorter than its size, so the result stays null-terminated, and uses EXPECT_GT so that a failure is reported instead of aborting.

For settings I start from port.settings() and change things the layer is unlikely to set: 1200 baud in both directions, VMIN 3, VTIME 7, and IXON plus ICRNL. That way a test can compare and see that they really came back. A separate setter also turns on HUPCL before applying them, because RS232_KEEP_LINES clears HUPCL in the settings it restores. Tests should therefore compare against earlier_settings, which lacks HUPCL. This needs cstdio, stdexcept, fcntl.h and unistd.h.